Text truncation in the renderer and the padding of PKCS#11 text fields each carry their own hand-written loop to find a UTF-8 boundary. Both should use one shared helper in the foundation text utilities, so the rule is defined once, behaves the same in both places and can be tested once.

In `truncated`, each pass of the loop drops the last code point. It starts at `prefix.size() - 1` and steps back over continuation bytes, those matching `& 0xC0 == 0x80`, then resizes to that point. `copyPadded` in the PKCS#11 module does the same backward scan from `min(size, text.size())`, with its own extra guard for the at-end case. I want one function next to `isValidUtf8` in the foundation text utilities. It returns `at` moved back over continuation bytes, and `text.size()` when `at` is past the end. With that, the renderer call passes `prefix.size() - 1`, and `copyPadded` no longer needs the at-end check.

Edge cases: if `at` is 0, the result stays 0. A prefix made of a single multi-byte character shrinks to empty, and the loop exits to the ellipsis-only fallback. Stray continuation bytes at the start just go down to 0. Tests should cover `at` equal to and beyond size, `at` in the middle of a 2-, 3- and 4-byte sequence, and `at` already on a lead byte.